The live input view and the chatter view each lay out the 4×4 panel grid and the system inputs in their own code, and the two copies can drift apart. Every view that shows inputs should use one layout, differing only in cell content.

Right now the header exports view_panel_rows, view_panel_columns and view_sys_input_count. Two loops use them. One is in view_format_inputs, which prints each bit's state through bit_of. The other is in show_chatter_screen, which prints presses and chatter counts. Both number the cells the same way and close each part with a rule, and only the cell body and the rule string differ. The chatter view also has to map system input i to check_panel_count + i itself. I want a single view_format_grid that takes the rule plus a cell callback and a context pointer. It prints "|NN:" and hands over the input number as the wiring check numbers it. Then the grid constants can become private to the view source. I'll add a static_assert that rows times columns equals check_panel_count, and I'll drive the system-input loop by check_panel_count through check_input_count.

I prefer a callback over passing a preformatted value array because the cells differ in width and type. The live view packs panel and sys with wiring_check_inputs_of and reads bits from that. Chatter's format_cell stops printing the label itself. Any other user of the removed constants still needs a look. A test should pin the screen output, so that both views keep exactly their current text, system inputs still labelled from 0.